On a paced line the bootloader simulator sends every answer about a millisecond late, because its write scheduling only works in whole milliseconds. Answers should go out at their due time to the microsecond, so the simulated timing stays faithful and blocks do not keep slipping.

Today scheduleWrite arms m_writeTimer, a single-shot QTimer with Qt::PreciseTimer. It rounds the wait up to whole milliseconds with (waitNs + NsPerMs - 1) / NsPerMs. Even a precise timer cannot fire sooner than that rounded value, so each queued answer is up to a millisecond late. On a paced line that delay lands on every block. Asking for a coarser or finer QTimer type does not help, because the interval is an int in milliseconds. So I am moving to a Linux timerfd on CLOCK_MONOTONIC, opened with TFD_NONBLOCK and TFD_CLOEXEC, and watching it through a QSocketNotifier. I will track armed state in m_writeArmed, which replaces isActive().

Some edge cases. A zero it_value disarms a timerfd, so an overdue answer has to be armed with at least 1 ns. I also make arming with 0 the way to disarm, and closeLine uses it. onWriteTimer must read the expiration count to clear readiness, and it tolerates EAGAIN. If timerfd_create fails, start() fails. The destructor deletes the notifier and closes the fd. A test should check that a paced answer arrives close to its due time, well under a millisecond late.